What a page is, an icon page or a zone page placed by world location, is decided in several places that each test it their own way. The page checker builds its own list of POI types and type property, and compares the anchor against the world rule directly. The main form keeps its own flag for whether an icon page is open, and the editor asks whether a zone file is loaded. These answers can drift apart, so a page could be checked against one vocabulary and edited under another. Checking, editing and the anchor option should all take their answers from the open page itself.

In the page checker, `IconPageVocabulary` returns the "IconStyle" property with the types from `kPoiTypes`. `ZonePageVocabulary` chooses between `kWorldTypeProperty` with a fixed list of world types and "IconStyle" with "style"/"zoningstyle", based only on whether the anchor is `PoiAnchor::World`. The form chooses between the two through its `m_iconPageOpen` flag, which it computes from `m_editor->zoneFile()`. The checker's constructor sets `m_pixels` from `page.anchor != PoiAnchor::World`. The editor makes the same comparison in several places and also tests `m_zoneFile` to decide whether size comes from the type. World text is read with `ReadWorldParts` into a `WorldParts`. Every one of these sites but the world-text reading repeats one decision, and they depend on different inputs.

I plan to let the page source answer these questions. The form and the editor then ask it for the vocabulary, the type property, and which features apply, such as choosing the anchor or deriving size from the type. With that in place, both vocabulary functions leave this file, and so does its include of the POI types header. For the pixel check I use a predicate about whether the anchor places by location, instead of an inequality against `World`. That keeps the world rule's meaning in one place. I could keep a flag like `m_iconPageOpen` and pass it along, but the flag is exactly the kind of separate answer that drifts.

The world triple becomes a location type with its own parser. The checker stores it in `Reading::world`, and the duplicate sort key keeps reading `x`, `z` and `middle` from it, so its fields need to keep those names. The form's fix for a misplaced POI can then hand the whole location to `WorldToImagePoint`. The checker still passes `x` and `z` separately. The zone-add code moves under document and parses through the same type. Other callers of `ReadWorldParts` and of the two vocabulary functions still need to be found and updated.

Tests should check that an icon page and each kind of zone page produce the same type property and known types as the old functions did. They should check that the world-anchored page still skips the pixel check and the pixel-based checks behave as before. The anchor option should be enabled only where the page offers it, and a zone page's problems should come back without a data anchor. World text such as "x, y, z" should still parse, and malformed text should still be flagged against the world property.